When a rectifier module is swapped while the monitor is stopped, the cached image restored at start-up fixes the old module count. After that, every live analog reply with the real count is refused, and the poll stalls until restart. The restored count should give way to the first live reply. The module records should then be laid out again and the replacement logged. After that, the count should be guarded as usual.

Today parse41_41 lays the modules out only when channels is empty. Once there are records, it refuses any reply whose M differs from tele.channel_count. A loaded image fills channels with its own count, so it counts as an established layout. A count that changed on site while we were down is therefore never accepted. I am routing the decision through a shared count judge, AcceptModuleCount over child::UnitCount. It tells a cached count from a live one: the first live reply that disagrees with a restored count wins at once, with the log line "channel_count is 4, cached 3 replaced". I am not using the three-in-a-row rule that now applies to live counts. A restored count is only a guess and should not cost real replies.

When the count is replaced, channels is reassigned with zeroed records, so stale state such as a fault flag does not survive. The cache test should load a 3-module image and set channels[0].fault. Then a 4-module analog reply should parse to 234 bytes. After it, channel_count and channels.size() should be 4, the fault should be cleared, the fourth module's values should be read, and the log text should match exactly. A following 3-module reply must return -1, because the count is live and guarded again. The comment on the wrong-length test also needs trimming: its old claim that a bad image blocks real replies forever no longer holds.